The support test file carries a test for decoding RTF in double-byte code pages through iconv. That test has nothing to do with the shared test support helpers. It pulls the text and iconv headers into the support tests, and it switches a process-wide code page decoder on and then off again. The support tests should cover only the support helpers and should not depend on the text layer or iconv.

Right now `IconvCodePages.RichTextInDoubleByteCodePagesReadsThroughIconv` sits among the `SupportTest` cases. It calls `UseIconvCodePages()`, which installs a global decoder. It then checks `PlainTextFromRtf` output for code pages 932, 936, 949 and 950, including an invalid 932 pair that should come out as U+FFFD. It also checks `IconvCodePages().ToUtf8` for page 874 and for an unknown page 99999, which should give nullopt. At the end it resets the decoder with `SetCodePageDecoder(nullptr)`. This is the only reason the file includes `text/iconv_code_pages.h` and `text/rich_text.h`. It makes the support suite depend on iconv being present, and it mutates global decoder state that other tests in the same binary could observe if they ever rely on the default.

I will delete the test and both includes, and leave the support tests and the remaining fake/temp-file helpers alone. I am not trying to make the test order-safe inside this file, because the problem is where the test lives, not how it is written. Whether the iconv coverage now sits next to the text tests, or goes away along with the decoder, still needs a look in the text sources and build files. The build rule for this test probably lists iconv or the text library only because of this case, so it should be checked as well. If the coverage is kept elsewhere, it should still pin down the four double-byte pages, the U+FFFD fallback for an undecodable pair, the nullopt for an unknown page, and the reset of the global decoder afterwards.